Saving a picture under a name that must not already exist is done by hand in the document code. It reserves a temporary file, encodes into it and then moves it into place. On mounts where neither a no-replace rename nor a hard link works, that save just fails. Numbered saves with a bare name also go wrong. The image class should offer a save that never overwrites an existing file and works on such mounts.

Today SaveFile writes through a temporary in the target's folder and renames it over the path. A symbolic link at that path is written through, so its target gets replaced. The document side has its own MoveNoReplace and ReserveTemporary. The claim tries renameat2 with RENAME_NOREPLACE and falls back to a hard link. When both fail, as on some FUSE and network mounts, it returns Failed and the save is lost. I want the image class to own this as SaveFileNew, returning qimg::kErrExists when the name is taken. The claim tries the rename first, then the link, and finally opens the target with O_EXCL, copies the finished temporary into it and unlinks the name if the copy fails. EOPNOTSUPP should also count as "flag unsupported".

SaveTemporary is shared by both entry points. SaveNumbered then only loops on kErrExists. Tests should pin down that an existing file is never touched, that a link at the path is refused rather than followed, and that the exclusive-create path leaves no partial file and no stray temporary behind.